Every table-driven test suite has to repeat the row type alongside the table, for example `TEST_ROWS(fill, fill_case, fill_cases)`. The type can already be read from the table, so naming it again is redundant, and it can drift from the table's actual element type. I want each suite declared with only its name and its table, while cases stay named and printed by their row's `name` as they are today.

Right now `TEST_ROWS(suite, row, table)` uses `row` in two places. It is the parameter of `testing::TestWithParam<row>`, and it is the argument type of a `PrintTo` overload that writes `c.name`. The table's element type already carries this information, so every call site passes the same fact twice. I will drop the `row` argument and derive the type as `std::remove_cvref_t<decltype(*(table))>`. The tables are const arrays, so dereferencing one gives a const reference, and stripping cv and ref leaves the plain row struct. That needs `<type_traits>`. The class now has to be declared first, and `PrintTo` can then take `const suite::ParamType&`, which stays in sync with the class by construction. This is better than writing the `decltype` expression a second time in `PrintTo`.

`suite` goes unparenthesised in the macro because it names a class. clang-tidy's bugprone-macro-parentheses check would flag that, so I will wrap the definition in NOLINTBEGIN/NOLINTEND. Every caller in every test file then has to drop its middle argument. The existing suites are the test: if they compile, and their case names and printed parameters come out unchanged, the change holds.